When a chain of custody or a set of labels includes samples that already exist for a station or task, those samples carry only their own collection date. Their own collection time and the people who collected them are lost. The rows and labels then show the form's values or nothing, which misstates who collected the sample and when. Existing samples should show their own time, if one was recorded, and their own personnel.

In addExistingSampleMedia I fill the input with each existing sample's medium, sub-medium, requested analyses and a date string. The date comes from GetSampleDate when it is at or past kFirstDateDay. Nothing about time of day or personnel reaches the input. The form-side code that builds rows and labels therefore cannot show them per sample. Since GetSampleDate is a day number that can hold a time, I can produce a time string from the same value. A date at midnight counts as having no time, so hasTimeOfDay decides this, and shownTimeText formats the time only when it is present. An undated sample gets an empty time as well as an empty date. For personnel I gather the sample's Description.Personnel into StationPersonRow entries, taking the names from the loaded details, and format them with stationPersonnelText. A sample whose details fail to load gets an empty list. Every sample must append to ExistingTimes and ExistingPersonnel so those lists stay parallel to ExistingDates.

The input struct needs the two new lists. The COC and label code probably needs to pass them through, into row times, row personnel and existingLabelSamples. The tests should pin down several cases. A sample at 10:30 shows 10:30, and one at 14:05 shows 14:05. An undated sample shows no time and no people. Non-ASCII names like Zoë Straße-Öztürk survive intact.